If the user presses Stop while an import shows "データベースの最適化中です", after every file has loaded, the run reports that it stopped. The region database should then be left exactly as it was, with no leftover work files. The Stop button should end enabled, and no message should be shown.

The import run already has a test showing that a Stop during the second of three files leaves the region untouched. The gap is a Stop that comes after the last file has loaded, while the progress detail reads "データベースの最適化中です". At that point the run probably no longer checks blnProcessing before it commits or swaps the compacted work database into the region path. So the user sees "stopped", but the region file has changed anyway. The fix belongs in the run code: after the compaction step yields, check the flag again and take the same rollback path a mid-file stop uses.

The test selects 東京, registers the two files, trims srcFiles to one so the compaction follows right after loading, and clears blnProcessing from onYield once the optimising label appears. It should check five things. The region bytes must equal the snapshot taken first. No work files may remain. The last button state must be true. The messages list must be empty. blnProcessing must also stay false.